On lines that carry objects, the stretch of pixels between object fetches is still drawn one tile piece at a time, because the object-aware renderer only handles a run that stays inside a single background tile. The background-only path already measures its pieces first and draws the whole stretch in one call. I want the object path to do the same: one call that draws a run crossing any number of tiles, with objects, and matches drawing each pixel singly. The randomized equivalence test should exercise such multi-tile runs.

Right now `ppu_render_span` calls `fetch_bg_row` once and sets the palette once from that row's attributes, so it is only correct while every column shares one tile. `try_span` respects that limit by calling it for each piece inside its loop whenever `objects` is true, and only defers drawing until after the loop in the object-free case. The test matches this: it cuts `n` to what is left of the current tile, using `window_x` or `draw_x + scx`, and places object left edges only from `draw_x - 8` to `draw_x + 15`.

I'm going to turn the renderer into `ppu_render_run`, which walks the run tile by tile on its own. For each piece it fetches the map entry and tile row the same way `fetch_bg_row` would, using the window coordinates when `window_active`. In native colour it reloads the palette from that tile's attributes. It also rebuilds the list of objects covering that piece, still in slot order. Registers, OAM and the object list can't change during the run, so I only read the registers once. With that in place, `try_span` can just count pieces and draw once at the end for both cases. It puts `draw_x` and `window_x` back to their starting values, then calls the object renderer or the background renderer. I'm not splitting into several calls, because the background path already shows that measuring and then drawing once works.

The test now gets renamed. About half the time `n` is 1 to 8, which may or may not cross a tile boundary. The rest of the time it is 1 to `PZ_SCREEN_W - draw_x`, which can reach the end of the line. Object x positions are drawn from `draw_x + next() % (n + 16)`, so left edges fall from `draw_x - 8` to past the end of the run. With `draw_x` at most 158, that stays under 256. The test has to show that the run matches single pixels across tile seams, including attribute and palette changes in native mode, objects that straddle a seam, and window runs, for both object heights and both priority orders.